Today every transaction (generic reads, PT100 calibration and temperature reads, probe registration) has to run for the main window. It needs an object that copies the window's controls into its values and can refuse a field. That means the command line or a test cannot run these operations with link settings it already has. We want operations to accept settings from any source, the window or settings fixed up front. Then the same code paths can be driven outside the GUI and exercised in tests without a window.

Right now `OpenMainPort` takes a `TransactionHost` and calls `refresh()`, which copies the window's controls into its values. If a field is refused, it returns a `MainPort` with a null port and `refused` set. Otherwise it opens `host.linkSettings()` with `PortProfile::Command`. `Transact`, `TransactForRegistration`, the private `RunTransaction` and `ReplyReceived` all pass that window-shaped host through. So every operation is tied to the window, even though it only uses three things: bring the settings up to date, read them, and possibly get a trace target.

I plan to recast the interface as a settings source rather than a window. `refresh` becomes `takeSettings`, with the same contract: it returns false when an entry was refused and its message has already been given. I also add a trivial implementation that is never refused and has no trace target. I considered keeping the name `TransactionHost` and just adding an implementation. But "host" and "refresh" both describe the window, and the comments about "the window refused a field" would be wrong for fixed settings. Renaming makes the meaning honest.

In this file the work is mechanical: swap the type in every signature and call `takeSettings` in `OpenMainPort`. The refused path stays a null port with `refused` true, and the port still opens with the command profile. The PT100 and registration callers need the new type too, and their parameter name can drop "window". The window class itself and any other callers still need a look. A test should check two things. With fixed settings, a transaction opens a port using exactly those settings. With a source whose `takeSettings` returns false, nothing is opened, the result's status is `Refused`, and `ReplyReceived` tells the operator nothing.